Ear clipping with the spatial indexes turned on costs more than it should on large rings. Every edge that clipping creates goes into the indexes at once, even though such an edge is often long and gone again a few ears later. The search for blocking edges, both with and without the indexes, also does needless work per chord. I want indexed clipping to get faster and the plain search to get cheaper. The result must stay exactly the same: the same triangles in the same order as the plain search, in both the exact and the tolerant mode.

Today `remove(v)` unlinks the vertex, sets `state(v).removed`, and, when indexed, calls `listEdge(p, n)` to put the new edge p-n into the cells of the indexes. The chord test lists an edge in every cell along its band. The crossing count lists it in the cell of each of its bands at `lastColumn`. A new ear edge spans the gap the ear left, so it is often long and lands in many cells. A few ears later it is usually gone, and its entries stay until `scanCell` finds them invalid and drops them. So the cost of entering these edges is mostly wasted.

My plan is to keep the newest edges apart in a small fixed array, `m_fresh` with `kFresh` = 16, that both tests read in full. An edge moves into the indexes only when the array is full, and then it is the oldest one that goes. In `addFresh(p, n, gone)` I first drop every fresh edge with an end at the removed vertex. Those are the only fresh edges that disappear. A kept edge v-w stays, because removing some other vertex does not change next(v). I chose this over lazy or cheaper index entries because it leaves the index code as it is, and edges that die young never reach the indexes.

The midpoint test has to count each edge exactly once, or the parity goes wrong. An edge is either in the fresh array or listed in the indexes, never both, since it is listed only as it leaves the array. `pointInPolygon` therefore adds one pass over the fresh edges with `crossingStep` before the band scan. The chord search has to look at them too. That part of `findBlocking` still needs care so that fresh edges get checked on the indexed path as well.

While I am here I am dropping `State`. A removed vertex gets `next = -1`, so `removed(v)` becomes `next(v) < 0`. `valid(e)` then becomes just `next(e.v) == e.w`, because a removed e.v can never match a vertex index. What remains is a `Block` per vertex, kept in `m_block`. I need to check every reader of `next` on a possibly removed vertex: `following`, the recent-block list, and `knownBlocked`. `finish` must fill `m_block` where it used to fill `m_state`. `lastColumn` goes out of the class, so I have to see where its callers now get that column.

Without the indexes, the plain search walks `m_count` edges from `m_first` and asks `blocks` to skip the four edges at a or b. Since a and b are the two neighbours of one corner, I can instead walk from next(b) up to prev(a). That excludes those four edges by construction, so a cheaper `blocksAway` without the endpoint checks is enough. With four vertices the walk is empty, which is right. With three it would touch edges at a and b, so I need to confirm the callers never search a triangle. In `DiagonalLine::touches` I move the side test against the chord's own line first. It needs nothing computed for the edge and rejects most edges early. The result is unchanged.

Tests should compare plain and indexed clipping in both modes on many ring kinds. That includes rings with repeated vertices, rings given closed, and rings far from the origin. A small `indexFrom` makes the indexes get used, and rings must be large enough that the fresh array fills and spills many times. Factoring ring generation into `ringOfKind` and the comparison into `expectSameClipping` lets a second test run larger sizes. Both tests should demand identical triangle lists and identical success flags.